Under SDL, a program that redraws and waits on a fast timer costs far more than it should. Every tick sends input queries to the window system even when SDL has only just checked for input. Every dirty region is copied and pushed to the window even when the handler has redrawn exactly the same pixels. Timed waits also tend to end most of a millisecond late. I want steady timer-driven loops to use less CPU and fewer window-system round trips, and unchanged pixels should not be pushed again. Waits should return close to the first tick reading past their length, as they did when waiting one millisecond at a time.

Right now `Present` wraps the layer's pixels in a temporary RGB888 SDL surface on every call that has something to draw and blits it to the window surface. That is the whole layer after the margins are filled, or each dirty rect in turn, letting the blit clip to the window. Every non-empty dirty rect then goes to `SDL_UpdateWindowSurfaceRects`, whether or not any pixel differs. `Nap` pumps input on entry and then sleeps in `SDL_WaitEventTimeout` until the wait's end or the next frame. `Poll` always pumps, even right after `Wait` has returned from SDL's own event wait.

The costs follow from that. Handlers often redraw identical content, and each update and each pump is a round trip to the window system on every tick. The sleep is in whole milliseconds, so it can end most of a millisecond late on the tick count, and a wait overshoots its target.

For presenting, I'll write the pixels directly when the window surface is RGB888 and needs no lock. In the dirty-rect path I'll compare against the window surface first, because it still holds what was shown last. I trim unchanged rows from the top and bottom, then narrow to the columns that differ. Each row's scan stops at the current left and right bounds, so the scan stays cheap. If nothing differs, I return without updating the window. For any other format I keep the SDL blit, but only over the already-clipped rect. That keeps the conversion correct without doing my own. The whole-redraw path skips the comparison because the margins were just filled black. Clipping must handle a negative `Left`/`Top` and a layer hanging off the right or bottom edge. The early return on no change also skips the trailing bookkeeping. That seems fine because a move forces `whole`, but the lines after `left_ = ...` probably also record `lastPresent_` and clear `whole_`, and I need to check that skipping them doesn't make `Pending` keep reporting work or stall frame pacing.

For waiting, I'll drop the pump at the top of `Nap`. Input is taken while it sleeps, and the caller's loop looks again after each handler. A frame wake now applies only if a frame is pending, is still ahead, and falls strictly before `until`. Otherwise I sleep one millisecond short and spend the last millisecond in 200-microsecond naps that return to the loop. The wait then ends close to its first reading past `until`. I considered always sleeping in short naps, but that would wake needlessly for the whole wait.

For polling, I'll add a `justWaited_` flag. `Wait` sets it after it returns, and `Poll` consumes it and skips one pump, since SDL has just looked. `Present` clears it so a draw between the wait and the poll doesn't leave it set. The flag affects only the single poll immediately after a wait, so input is never skipped for longer than one loop pass.

Tests should pin down several things. A present of identical pixels triggers no window update. A partial change updates exactly the bounding box of the changed pixels. A layer partly off-screen is clipped correctly. A wait returns at or just past `until`, not a full millisecond later. A `Poll` directly after `Wait` does not pump, but the next one does. A non-RGB888 window surface should still render correctly through the fallback.